Every place that reads a list of entries (combo "elements", "conditional_actions", the option lists) checks by hand that each entry is a table and builds its own "each of … must be a table such as …, found …" message. The wording can drift between kinds. The names given to found values also come from a separate list of words, not the one used for other type messages. I want one consistent rule and message for a non-table entry, and found values named the same way everywhere. Messages should not change in meaning.

Today TableReader::ToJson switches on node.type() to convert strings, integers, floats, booleans, arrays and tables. It fails on anything else with mstrWhat plus ": dates and times are not values of a control". TableReader::Describe switches on the same type and returns fixed phrases such as "a text", "a whole number" and "a list". Separately, ReadElement in the combo kind, ReadSubRange and ReadOption each repeat the same steps. They test node.is_table(), call owner.Fail with their own message built around TableReader::Describe, then construct a TableReader from owner.What() and owner.File().

I'll give TableReader a method that takes the node, the list's key and an example table. It does the check and fails with "each of \"key\" must be a table such as <example>, found <description>". Otherwise it returns a reader named like the owner, with the same what and file. The three call sites then shrink to one line each, and ReadOption can still build its example from how.textKey. A free function would also work, but the reader already owns Fail, mstrWhat and mstrFile, so a const member fits.

For naming found values, I'd rather reuse TypeName, which names JSON values, than keep a second vocabulary. So I'll split out a small ScalarJson helper that turns a text, integer, float or boolean node into Json and returns null for anything else. Describe then returns TypeName of an empty array or object for lists and tables, keeps "a date or time" for dates, times and date-times, and otherwise returns TypeName(ScalarJson(node)). ToJson uses the same helper after it rejects date, time and date-time nodes first and recurses through arrays and tables. That way a date can never slip through as null. I'll drop the mstrWhat prefix from the date message, because Fail probably already names the table; I need to confirm that before relying on it. The exact words in Describe now depend on what TypeName returns, so I need to check those read well after "found".

Tests should cover several cases. A non-table entry under "elements", "conditional_actions" and an option list should each fail with the right key, the example and a found description for scalar, list and nested table values. A date, a time and a date-time given as a control value should each fail. Nested arrays and tables should still convert, with integers staying integers and floats staying floats.